On the item codes screen, the print button beside the codes grid is greyed out, and its hint says list printing is not in the program yet. Only the export next to it works. Users want to print or preview the item codes list the way it appears on screen, with its title and row count footer, just as they can already save it to a file.

In CodesTab::build, SpeedButton16 is disabled in the same loop as BitBtn3, RateInBarChk and DesInBarChk, under a comment saying neither the label designer nor list printing exists yet. Beside it, ListOutput::addGridExport attaches an export button built from CodeGRD1, with the Arabic/English title and a countFooter on the row count. List output to paper is now being added elsewhere: the voucher tab, the accounts tab and ListOutput itself are being reworked around a screen report sender. So this screen should use the same path instead of keeping a dead button.

I take SpeedButton16 out of the disable loop and reword the comment so it covers only the label designer controls, which stay disabled. I replace addGridExport with attachListOutput fed by gridSource(CodeGRD1, title, footer). That gives printing and export one source for the list, so the paper copy and the file match. The export button name SpeedButton16Export stays as it is, so anything that looks it up by name still finds it.

A test should check three things. SpeedButton16 is enabled. The export button still exists under that name. The list it produces carries the item codes title and a row count footer. An empty grid should still give a valid list with a zero count.